When the editor starts with unsaved work to recover, the recovery question can appear behind the startup windows, such as the add-ins' loading window or the thumbnails, so the user may never see it. The question should show only once startup has fully finished.

Today OfferRecoveryWhenRunning queues its question with a zero-delay QTimer::singleShot. StartupEvent is handled from a deferred start-up event, and anything watching that event can spin the event loop while it runs, such as an event filter for the add-ins' loading window. When that happens the queued timer fires in the middle of startup, and the recovery dialog ends up under the other windows. I'll give TfrmMain an AfterStartup hook. Before StartupEvent has run, work goes into a list. When StartupEvent finishes it sets startupHandled_ and reposts each item with singleShot(0, this, ...). Posting again, instead of calling the work directly, lets event filters that are still inside their own handling of the start-up event return first. After startup, AfterStartup only queues the work, so callers never run it synchronously. I use std::exchange so the list is emptied before anything is reposted.

The header needs the new flag, the vector, and the declaration. The recovery code switches to AfterStartup and keeps its QPointer guard, because the window may be gone by then. The test should install an event filter that processes events while it handles StartupEventType, then check that the work runs only after the filter has finished. It should also check that work requested later is not run during the call and runs on the next processEvents.